The rules about cash desks are scattered across the code as bare literals. Desk numbers 1, 4 and 9 and the drawer's pseudo bank coordinates ("000000001" with a twenty-zero account) are retyped in the demo data generator, the closing code, the closing SQL and the giro posting. They can drift apart, and the demo data must match exactly what the closing logic recognises. I want one shared definition of the desk roles and the drawer account that every place uses.

In the demo data file, `opensOnACarryForward` decides which desks open on carried-forward balances by testing `cassa == 1 || cassa == 4 || cassa == 9`. `openingDay` and `giros` write the drawer's Finanziario rows with ABICAB "000000001" and a NumeroCC of twenty '0' characters built inline. The closing code repeats the same facts on its own. `RiportoAmmesso` has its own 1/4/9 test, and the closing SQL hardcodes those ABICAB and NumeroCC strings to split drawer lines from bank lines. If any copy drifts, generated demo rows stop matching the drawer query and the closing totals come out wrong. Nothing would flag it.

Since a shared CashDesk header is being introduced for the closing and giro code, the demo generator should use the same definitions: `CashDesk::worksInMainArchives` for the carry-forward test, and `CashDesk::kDrawerAbiCab` / `kDrawerAccount` for the drawer rows. I would rather do that than keep a local copy in the demo code, because the point is to have one source. The include is plain "CashDesk.h" here, matching how this file includes its neighbours. The generated values must stay identical: desks 1, 4 and 9, and the same account strings. A test should check that demo-generated drawer rows are picked up by the closing drawer sum, and that `opensOnACarryForward` is true only for those three desks.